Saving a prescription writes its store and kit ledger rows, and closes emptied lots, with its own hand-written copy of the per-line logic. Consumption, negative vouchers and kit distribution now share one way of doing this. The prescription save should use that same shared behaviour so all documents write ledger rows the same way, and a later fix lands everywhere at once. Nothing the user sees should change. Prescribed-only lines still get a row with no lot and cost 0.00, and a prescription with no lines still writes a single empty row in each ledger.

Today `GuardarReceta` writes the store ledger with a lambda. For each line it takes the next `movId` and reads `ObtenerSaldoSuministro` just before the row, subtracting what was dispensed. It sets the cost to `TextoCosto(l->costo)` only when something was dispensed, otherwise "0.00", and computes the value as balance times cost. It keeps the lot only for dispensed lines and carries `recetado`. When there are no lines it writes one row with cost and value "0". The kit ledger repeats this with `mvsId` 31 and `ObtenerSaldoBotiquines`. Lot closing builds its own map of dispensed lines with a lot and closes those whose `ObtenerSaldoLote` is `<= 0`. `RecetaRechazada` also builds its own list of lot quantities, only for dispensed lines.

Consumption, negatives and distribution now build a base `FilaMovimiento` and hand their lines to `InsertarLineasMovimiento` / `InsertarLineasMovimientoBotiquin`, with a member pointer choosing the quantity column. They also use `CantidadesLotes` and `CerrarLotesAgotados`. The prescription is the one document left with its own copy. What sets it apart is that a line has both a prescribed and a dispensed amount, and that lot and cost depend on whether anything was dispensed. So I don't copy that logic into the shared helpers. I add a small local translation, `LineasLibro`, that turns each `LineaReceta` into the shared line form: selId, lot only if dispensed, the dispensed quantity, cost only if dispensed (else "0.00"), and recetado. Everything downstream then takes those lines: the rejection check, both ledgers and lot closing. The dispensed-versus-prescribed rule lives in one place in this file.

The empty prescription stays special. I build `f` once, derive `b` with `FilaBotiquinComo(f, bqsId)` and set `b.mvsId = 31`. When the lines are empty I write one row in each ledger with the next id and cost and value "0", as now, and then call the shared inserters, which should do nothing for an empty list. That `b` is built even without a kit doesn't matter, because it is only written under `v->botiquin`.

Some edge cases need a look in the shared code before I rely on it. Prescribed-only lines now reach `CantidadesLotes` with quantity 0 and lot 0, whereas before they were left out. `SaldosLotesInsuficientes` and `SaldosBotiquinInsuficientes` must ignore non-positive quantities or lot 0, or a prescription could be wrongly refused. Lot closing here compared `<= 0` and skipped lot 0. Consumption used `== 0` with a lot check, and negatives used `== 0` without one. I need to confirm what `CerrarLotesAgotados` does. It must skip lot 0, since every prescribed-only line now carries it, and I must decide whether a negative balance still closes the lot. The shared inserter should also read each balance just before its row, and format cost and value the same way as the removed code, including "0.00" for undispensed lines.

Other places to check: `<map>` and the includes for saldos and lots may no longer be needed in this file once the maps and direct balance reads are gone. The shared helpers also have to accept the shared line type that `LineasLibro` returns.

A test should save a prescription that mixes dispensed and prescribed-only lines, with and without a kit. It should check consecutive ids, balances, costs, values, lots and `recetado` in both ledgers, and `mvsId` 31 on kit rows. It should also check that an empty prescription writes exactly one zero row per ledger, and that a lot emptied by the save is closed while lot 0 is never touched. Finally, a prescription whose only lines are prescribed-only must not be refused for lack of stock.